The helpers that locate a menu set's preferences folders and look up image files still take wide strings and our own file-reference type. The menu model around them now keeps set names, menu names and files as PPx::CFString and PPx::FSObject. Every call therefore converts text and file objects at the boundary, and image names are turned back into CFStrings only to build the fallback ImageFile. These helpers should take and return the PPx types directly. Folder creation and the image search order must stay exactly as they are today.

Right now UserPrefsFolder takes a std::wstring set name and returns our FileRef, walking down with FileRef::Child. It first tries the fast path: root, then the set folder for a non-empty name, then "~temp" for kWorkingCopy, returning at once if that folder exists. Otherwise it ensures each level through Ensure, and only the root gets the Finder flag. LoadImageFile also takes wide strings. It returns nothing for an empty name and asks Images().GetFileIcon when the name starts with a slash. It then searches the set's icons and images folders in the defaults, then the defaults' own images folder, and finally wraps CFText(imageName) in an ImageFile.

The menu code that calls these already holds PPx::CFString names and PPx::FSObject files, as the set constructor, MenuCreator and the hot-key code show. So the wide-string signatures are now the odd ones out. I'll switch both functions, the no-argument overload, Ensure and LookInFolder to PPx::FSObject and PPx::CFString, and update the declarations in the header to match. The header also needs to pull in the file-object and text headers in place of the old FileRef one.

PPx::FSObject has no member for descending into a child, so I'll use the free child-lookup helper that the other menu files now use with these objects, rather than wrapping FSObject in a new local class. That helper has to accept the folder-name constants as they are declared (kTempFolderName, kIconsFolderName, kImagesFolderName) as well as CFStrings. I still need to check it has overloads for both.

While touching UserPrefsFolder I want to drop the special early return for an empty set name. A single hasSet flag can guard the set level in both the fast path and the creation path. The results stay the same: an empty name with kSetFolder gives the root, and an empty name with kWorkingCopy gives root/"~temp". The Finder flag still goes only on the root.

The edge cases are mostly about text. The no-argument UserPrefsFolder passes a default-constructed CFString, so GetLength on an empty or possibly invalid CFString must give 0. I should confirm that, since other code guards with IsValid. The leading-slash test moves to GetUTF8().front(). That is only reached after the length check, so a non-empty string has a first byte. The fallback ImageFile can take imageName directly, which drops a conversion. I need to make sure ImageFile's constructor accepts a CFString, and that Images().GetFileIcon has a CFString overload. Other callers of these functions, such as the menu-set FileRef accessor and command palettes, probably already pass CFStrings, but any that still pass wide strings will need CFText at the call site.

A test should pin down the folder layout. With no set and kWorkingCopy, UserPrefsFolder should create root/"~temp" and no set folder. With a set and kWorkingCopy, it should create root/set/"~temp". Only the root should get the Finder flag. A second call should not create anything. For LoadImageFile, the test should check that an empty name gives null and that an absolute path goes to GetFileIcon. It should also check the search order: the set's icons folder before its images folder, and both before the defaults' images folder. When nothing matches, or the defaults folder throws RuntimeError, it should return an ImageFile carrying the same name.